The Manager start-up test checks that the private `mp_database` and `mp_statisticsEngine` pointers are not null. Those checks only prove that something was allocated, yet they tie the test to Manager's internal members. The test should judge start-up by what can be observed, not by how Manager stores its parts.

StartUpSetsUpDataDirectoryLogAndDatabase checks several things: the application version, the current directory, getAppPath, that `mp_frameworkModel` is the FrameworkModel instance, and that the course matches `g_course`. It also asserts that `mp_database` and `mp_statisticsEngine` are not nullptr. The frameworkModel check compares against a known singleton, so it says something real. The two non-null checks only say a pointer was set, and they break as soon as those members are renamed, changed in type, or owned some other way. That coupling is also what the database record tests are moving away from, toward comparing whole readable results.

I'll drop just those two assertions and leave the rest of the test as it is. The test name still promises a database. I need to check that the database is really covered by an observable check, either later in this test or in the database tests, so that the claim stays backed. Any other test that reads these two members probably needs the same look.